When a preset is touched, its name is rewritten to the user-preset name by hand-building a complete low-level change record just to write one string element. That is verbose and easy to get subtly wrong. Make it go through the usual single-element item write, with unchanged behaviour.

Right now `touchPresetName` skips parameters without string name info or whose element 0 already equals `UserPresetName`. For the rest, it adds the name to a local `CAudioParamData` table and keeps the returned id as a double. It then fills a `CAudioParamChangeData` by hand: the group, first 0, count 1, no truncation, `this` as source, the storage info copied from `nameInfo`, and the id and table as values and data. Finally it calls `setElements` with the name sync and an undo dist. Every field is spelled out at the call site, so a missed or wrong field would go unnoticed.

I want to call `setItemElement` with the group, index 0, the id (now an int), the table, `this`, the sync and the same dist. I still need to check that this call takes the storage info from the parameter itself, does not truncate, and keeps the source. I also need to confirm that `addString`'s return fits in an int. The skip conditions stay as they are. A test should pin down that after a touch the name element reads `UserPresetName`, that undo restores the old name, and that the other elements and the element count are unchanged.